The main window's Split and Merge pages only look finished. Nothing lets me pick a source file or a destination folder. Dropping a file on the window does nothing, and a file named on the command line is ignored. The Split and Merge buttons start no job. I want the pages to work end to end:

- choose or drop a file and see its size, or the list of pieces beside it;
- split with the chosen method and size, optionally deleting the source and writing a self-merge batch;
- merge a set back.

Each case should show clear progress, prompts and error messages.

Today the window wires up language, About, Help and Exit, and `formCreate` takes no arguments. It connects engine progress straight to the progress bar and calls `setAcceptDrops(true)`, but there are no drag or drop handlers. `EasySplit` and `EasyMerge` are configured only for progress. So the file and folder buttons, the Split and Merge buttons, the engine's need-disk and overwrite callbacks, and the command line all need handlers here. The header needs matching declarations, and `formCreate` gets arguments and a start folder, with defaults so existing callers keep compiling.

Paths need care. A split moves the current directory, so a relative name the user types would resolve somewhere else after the first job. I will resolve every UI path against the folder the program started in, then encode it for the engine. Choosing a source means different things per page. On Split it shows the file size and fills the field. On the other pages the open test comes first, then the name must end in `.1`, and the list box is filled with the following pieces until one is missing. Dropping and the File Open action share this path. A drop that is not an existing file is written into the folder field, even a disabled one, and only the first dropped URL counts, if it is local.

Before running the engine I reject cases where it would do something the user never meant. An empty split destination would make it take the root folder, so I report a bad destination myself. On Merge, an empty source or a name without `.1` would make it join whatever set it joined last, so that is reported as no source. The split size is computed before anything reaches the engine. If that throws, I restore the engine's previous size and method so a failed click leaves nothing half-set.

Custom size has several edge cases:
- An empty field becomes "0".
- Non-numbers give the integer error.
- Zero or a pasted negative gives "CustSizeEmpty".
- The unit shifts by ten bits per step, and a result beyond 32 bits gives "CustSizeTooLarge".
- Method, media and unit indexes can exceed my tables when a language file supplies extra items. I clamp those to the table's last entry rather than index out of range.

While the engine runs I set `m_working` and a busy cursor. Progress calls `processEvents` while excluding user input, so the window repaints without accepting clicks. A close requested mid-job is queued for after the run. The delete-source option is dangerous: the pieces become the only copy. So I sync the pieces written since the last disk change before deleting the source, and `m_firstPieceOnThisDisk` tracks that through the need-disk callback. Every exit path from the finish handlers must clear the busy cursor. When the user keeps an existing merge target, there is no error: I just focus the folder field.

Tests go through the real window, using a shared shell fixture in place of the per-test setup in the existing window test. The size-text formatter needs table rows around the byte, KB and MB boundaries, including rounding a half up and the largest 64-bit value. A whole job should split a 3,000,000-byte file. It should check the file filter "* (*)", the folder prompt "SelDestFolder" and the shown size "2.9MB(s)". Then it should delete the source, write the batch, and merge back to identical bytes. The validation failures and the drop behaviour each deserve their own cases.